Large incoming messages are still parsed as JSON on the main thread; only their UTF-8 conversion happens on the reader thread. A big request can therefore stall everything else. Parsing should happen off the main thread, and a refused request should keep only its place and its reply.

Today `take` sends a message over `MaxReadInTurnChars` to `m_reader`, which only calls `toUtf8()`. The bytes come back to the main thread, where `read` runs `QJsonDocument::fromJson`, so the costly step still runs there. I will run `fromJson` on the reader thread and pass the finished document and its `QJsonParseError` to `parsed` and `read`. Both are captured by value in the return lambda; the document is implicitly shared, so the copy is cheap. Short messages parse inline the same way, so `read` keeps one path. The header needs forward declarations of `QJsonDocument` and of `QJsonParseError`, which is a struct. `Entry::text` looks unused, but I still need to check that nothing reads it before I drop it.

When a request is refused for too much waiting, it still keeps its `event` and `data`, and its counted bytes include `event.size()`. I will count only `RequestBytes` and clear `event` and `data`. The clearing must come after `refusedReply(entry->event, ...)`, because that call still needs the event. Tests should check three things. A large valid message is still answered in its client's order. A large malformed message gets the parse-error refusal. A refused entry adds exactly `RequestBytes` to `refusedBytes`.